High Contrast detection asks the system on every call, and every themed colour of every paint calls it, so each paint makes many SystemParametersInfo queries for an answer that almost never changes. I want the setting read from the system once and kept until a window learns of a colour or High Contrast change, then read again, so a paint after such a change still draws in the new state. A test's override must still win over whatever the system says.

Today HighContrastOn returns the atomic s_override when it is 0 or 1. Otherwise it fills a HIGHCONTRASTA and calls SystemParametersInfoA with SPI_GETHIGHCONTRAST on every call. ThemeColour calls it once per colour, so a paint costs one system call per themed colour. IsColourChangeMessage is a pure test: it is true for WM_SYSCOLORCHANGE, or for WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST. The header comment promises a fresh read on every call, and that promise is where the cost comes from.

I'll move the query into a helper that returns 1 or 0 and keep its result in a file-level int, with -1 meaning not read yet. HighContrastOn fills it lazily on first use. The harder part is knowing when to read again. I could keep IsColourChangeMessage pure and add a separate refresh call to each handler, but then every window that follows a colour change would have to remember both calls, and missing one leaves stale colours. So I'll make the message check do the reread itself and return true, and rename it TakeColourChange so the side effect shows at the call site. Because the name changes, every caller has to change too: the drop shadow's owner hook, the double-buffered window, the app window base and the popup dialog. I still need to look for any other callers. The cached int is not atomic, unlike the override. I expect only UI threads to touch it, but I should check that.

A test should set no override and pin down the following. A change message rereads the setting and returns true. WM_SETTINGCHANGE with any other wParam returns false and leaves the cached value alone. An unrelated message does the same. An override still takes precedence over the cached value.